Several screen tests each build their own zero-margin layout frame around the navigator, so that screens choose their layout from the content area's width the way they do in the desktop shell. That block is copied from test to test. I want a single shared test helper for this, so the tests stay short and all wrap the navigator the same way.

Right now this POS test makes a bare QWidget and calls common::markLayoutFrame on it with 0. It gives the widget a QVBoxLayout with zero contents margins, adds the navigator to it, and passes the frame to testing::showInWindow at the given width and a height of 768. The staff and salary screen tests have the same block behind a `frame` flag. I'm moving that construction into the testing utilities beside showInWindow. It becomes a helper that takes the content widget and returns the frame, and its header comment explains why it exists: screens read their width from the frame, not from the window. A test fixture can't just call showInWindow alone, because then the layout breakpoints would follow the window and not the shell's content area.

This test's showInWindow call becomes showInWindow(inLayoutFrame(navigator), width, 768). The frame-optional tests pick between the framed navigator and the bare navigator with a ternary. The helper's source file probably needs the notices header, which likely declares markLayoutFrame. Nothing about behaviour should change, so the existing width and sideBySide data rows should pass as they are. They are what proves the frame still sets the layout.